When a header or footer text repeats a section and the default font size cannot be written as a size code (a negative, NaN or infinite default), the writer can produce text that reads back wrong. A piece ending in its own size code, such as "a&12", runs into a next piece that starts with a digit or ".", so "&12" followed by "3" reads as size 123. Splitting text that holds several section codes also leaves the parser holding a reference that may no longer be valid. Both need fixing so that saved headers and footers read back exactly as they were set.

HeaderFooterPieces walks the text and takes `pieces.back()` as a reference at the top of every iteration, before it knows what the next code is. When the code is a section code, `pieces.emplace_back()` can reallocate the vector. The reference is then dangling, yet after the switch the loop still compares `piece.Written.size()` against `before` and may clear `EndsInBreakCR` through it. That is undefined behaviour whenever the vector reallocates. I'll handle section codes first, closing the old piece, starting the new one and moving `start` and `i` past the code, then `continue`. The reference is taken only after that, where nothing can grow the vector. Plain characters get their own `pieces.back()` inside their branch.

The second problem is in HeaderFooterText, where a kept piece is followed by another piece of the same section. After the earlier piece the writer restores the default font: its style letters, the font name, `sizeCode` if the piece set a size, and "&K000000" for colour. It then inserts "&B&B" if a size code would swallow a leading digit or ".". Today that decision is `sizeLast`, which is true only when the piece set a size, `sizeCode` is non-empty and no colour code follows. `sizeCode` is empty when the default size cannot be written (a size with a minus sign, infinite or not a number). In that case no size code is written between the pieces. The earlier piece may itself end in a size code such as "&12", and it then runs straight into a next piece "3".

Patching `sizeLast` with one more condition would keep the knowledge of "what the text ends in" spread over the order of the appends. Instead I'll track it directly. Each piece records whether its written text ends in a size code, `EndsInSizeCode`. It is cleared on any plain character and set to `code.Kind == hfcSize` whenever a code actually adds to `Written`. A lone ampersand, which writes nothing, leaves it alone. In the joining code, a running flag starts from that piece state, and a small append helper updates it with every code written: styles, name and colour clear it, the size code sets it. The existing `before.Size && !sizeCode.empty()` gating still decides whether a size code is written at all. The "&B&B" check then asks only whether the text written so far ends in a size code. This covers the default's size code, the piece's own where the default is not written, and a colour code written after either.

The CR/LF handling stays as it is. It already checks `result.back() == '\r'`. So when a style reset such as "&B" lands between a piece's trailing CR and the next piece's LF, the CR and LF are already two breaks and no extra LF is added. I want a test pinning that, with "&Ra&B\r&Cx&R\nb" writing the "&B" between them.

The behaviour description in the documentation comment should say that "&B&B" stands wherever the text written so far ends in a size code, whether the default's or the piece's own. The read-back tests need cases with a default size of -1: "&La&12&Rx&L3" should write "&La&12&B&B3&Rx", and a ".5b" variant should behave the same way.

The randomized round-trip test should also run under negative, NaN and infinite default sizes. Under those, no size code restores the size, so the read-back font indices can legitimately differ in size. The comparison helper should then compare fonts by lower-cased name, style and colour only.